Switching between views sometimes leaves old pixels on screen. When the process list fades back in, parts of the view it is replacing can stay visible around or under it. Every frame should look exactly like a fresh paint of the window, whatever order the views are switched in.

Right now `syncOpaque` sets `Qt::WA_OpaquePaintEvent` on the list's viewport whenever the mode is table. That claim tells Qt it need not repaint what lies beneath. But when the list comes back into view, the reveal wraps it in a graphics effect that blends it in with partial opacity. The viewport still claims to be opaque while it is see-through, so the window under it is not repainted. Whatever the outgoing view last drew shows through and is never cleared. The same flaw probably affects the field layer's covering claim, the flow ribbons and the ports header.

I'll send every such claim through one shared call, `WidgetOpacity::claimGround`, so a widget states whether it wants to be opaque and the helper decides whether the claim can stand. It drops the claim while an effect is fading the widget. Having `syncOpaque` check for effects itself would not be enough. It runs on mode changes, while the reveal adds and removes its effect on its own schedule, so `Reveal::sync` has to report each effect change. The test should build a busy machine, go through every ordered pair of modes, and compare the backing store with a fresh grab after each frame, expecting no stale pixels. The test only applies at device pixel ratio 1.